The table test fixture hard-codes the two test tables, zvtesta and zvtestc, both when it initializes them and when it deletes their managers. More test tables are now being added. Each new table should be set up and torn down without anyone editing the fixture again, and a failed init should say which table it was.

Right now SetUp resets the framework and then calls zev_zvtesta_init() and zev_zvtestc_init() one by one, asserting that each returns 0. forgetTables() does the same by name: it deletes each table's static manager through exchange(nullptr). The test tables file now also defines zvtesto and zvtestp, and the fixture would miss them. The server-side test helper had the same kind of per-table delete list, and it now asks ZEVServerTables::group() to releaseManagers().

I'll follow that pattern here. SetUp loops over TestTables::group(), calls init() on each ZEVTableEntry, and streams table->table into the assertion message so a failure names the table. forgetTables() becomes TestTables::group().releaseManagers(). I prefer this to adding two more named lines, because the group is then the only list and init and teardown cannot drift apart. I still need to check that TestTables.h declares the group with all four tables in it. Tests should show that every group member initializes cleanly and that managers are null again after teardown, so the next case starts fresh.